Starting, pausing, resuming and stopping a stream cut the sound at once, so each one clicks. Only volume and pan changes are smoothed today. Every start, pause, resume and stop should instead ramp over a few milliseconds. Callers also want a chosen fade-in when a stream starts from the beginning, and a fade-out that ends the stream. A stop should end the stream only after its ramp has been heard. Rendering again what the server has queued but not played must still give the same audio, including across a pause.

Today Render reads up to the requested frames from the ring and runs ApplyGains over them. It zero-fills the rest and reports end once the file has ended and fewer frames came back. ApplyGains only moves linearly from the last applied left and right gains to the wanted ones, over a fixed 128-frame GainRampFrames. Prepare snaps the applied gains to the current ones. Rewind simply steps the ring back and lowers FConsumed. Nothing shapes the level over time, so a start begins at full level and a pause or stop cuts wherever the block ends.

I want a gain envelope that runs alongside the volume and pan gains and is driven by a frame position. I add FPosition, a count of frames rendered, and let the envelope (TGainEnvelope) describe the level at each position. Keying it on position, not on wall time or callback count, is what makes Rewind work: after stepping back I call FEnvelope.Rewound(FPosition), and the re-rendered frames get the same level as before, or the level of a newer move. Doing the ramp in the output target instead would not survive that rewind, which is why it belongs in the stream.

Moves come from the control side while the callback runs, and the callback must not lock. So Move packs frames, move kind, curve and a 16-bit sequence number into one 64-bit atomic, written with release ordering. TakeMove reads it with acquire ordering at the top of Render and acts only when the sequence differs from FMoveSeen. Equality is all that matters, so wraparound does no harm. One rule is promised in the header: a move to end never ends the stream later than one already under way. If an mvEnd arrives while an mvEnd is running and would settle later, TakeMove drops it. Prepare resets the position, the hold bookkeeping and the FadedOut flag. It starts the envelope at 0 and moves it up over the fade-in frames if SetFadeIn set any, or over RampFrames otherwise. I tie GainRampFrames to the same RampFrames constant so all ramps share one length.

LiveFrames limits how much a call may take from the ring. When the move is up it is everything; otherwise it is only up to where the envelope settles. What happens past that point depends on the move. For mvEnd, Render sets FFadedOut, reports end and stops. For mvHold (pause), the remaining frames are silence that advances FPosition without consuming the file, and Render returns the full count so the output sees them as rendered. I track only the last pause's silence, as FHoldStart and FHoldFrames, and extend it while it stays contiguous. Rewind then walks back in order: the ring frames after the hold, then the hold itself (which only moves the position back), then ring frames before it. It stops if the ring cannot give more. An underrun now counts only when fewer than the live frames arrive and the file has not ended. ApplyGains skips the envelope loop when the envelope has settled at 1 at or before the position.

Elsewhere, the header gains the move kinds, a psStopping state, the ramp constant and the new calls. The engine issues mvUp on resume, mvHold on pause and mvEnd on stop. It leaves the stream in psStopping until the worker sees the fade end or a deadline passes, and a Start during psStopping finishes it first. Existing exact-gain tests must skip the start ramp.

Tests should pin down several things. The largest sample-to-sample step at start, pause, resume and stop stays small. A constant signal rises over exactly the ramp. A fade-out reports end and FadedOut at silence, and a later, longer fade-out does not delay it. Rewinding across a pause renders identical output, both for the silence and for the file frames around it.